The strict point-in-rectangle test is written out by hand in more than one place: a file-local helper in the partition code and an inline condition where outside actors are read. Whoever touches border or NaN handling has to keep every copy identical. The test should live in one shared place so all callers agree.

Right now the partition code has a file-local `strictlyInside(QuadRect, Vec2)` that requires `minX < x < maxX` and `minY < y < maxY`. Because the comparisons are strict, a point on a border or with a NaN coordinate counts as outside. `readOutside` spells out the same condition inline. If the two copies drift, an actor could be partitioned as inside but collected as outside, or the reverse. The fix is to give `QuadRect` a member, `surrounds(x, y)`, beside `halvable()`, with a doc comment saying border points and NaN are excluded. Both callers then use that member. I take plain doubles rather than `Vec2` so the rect header needs no vector type.

Behaviour must stay exactly the same: same strict comparisons, same order. The file-local helper goes away. A test should pin down what is excluded. A point on each of the four borders, a point with NaN in x or y, and a point in a rectangle with infinite bounds should all be classified the same way by the partition and by `readOutside`.